The career score screen labels the private-life section "Privado" and the wealth row "Fortuna". The private-life screen already uses "Vida privada" and "Patrimonio" for the same things. The score screen should use those names too, so players see one wording for each thing across screens.

In CareerScoreScreen::design, the heading Label1[1] reads "Privado" and row 4, which shows scve, reads "Fortuna". Elsewhere the game calls that section "Vida privada", as the private-life screen's heading does. It names total wealth "Patrimonio" on that screen's money panel. Two names for one concept look like two different figures, so I rename the heading and the row to match. I'm assuming scve is the same total wealth figure and not only houses and cars, which that panel now labels "Bienes". That still needs a check against the score calculation before I settle on "Patrimonio" and not "Bienes".

Only the captions change. Positions, font sizes, the colour argument and the value binding stay as they are. "Vida privada" is longer than "Privado", but the label is 260 wide at size 12, so it should fit. I'll still look at it on screen. A test, if any exists for captions, should check that Label1[1] reads "Vida privada" and that row 4's caption reads "Patrimonio".